On X11, a window we raise with KeepAboveProgramWindows does not reliably stay above the rest of the program. A question or progress window can end up hidden behind a stay-on-top tool window once the user clicks that tool window. It can also end up behind other windows of the program, depending on which window was active when it opened. It should stay above every window of the program while it is up. When a modal window is already showing, it should sit over that modal window. Otherwise the user can lose a question the program is waiting on.

Today KeepAboveProgramWindows only sets Qt::WindowStaysOnTopHint, and only once, because changing the flags of a shown or created window rebuilds its native window. Beyond that the window gets whatever transient relation Qt gives it on mapping. That is either the window that was active or the hidden window Qt names the group by. Under EWMH a window transient for one window is kept above that window only. So a stay-on-top tool window the user clicks can be raised over our question, and so can any unrelated program window. Qt's transientParent cannot express the relation I need. EWMH says a window transient for the root window is transient for its whole group, and QWindow has no way to say "the root".

My plan is a small helper object parented to the widget, working as an event filter. On QEvent::Show the native window already exists. There I set the transient parent to the active modal widget's handle if there is one, otherwise to nullptr. In the no-modal case I also remember the X root window. On QEvent::ShowToParent, which comes right after Qt writes its own WM_TRANSIENT_FOR, I overwrite that property with the root via xcb_change_property and flush at once. That way the window manager reads my value when it maps the window. The alternative is to set the property once right after creation, but Qt rewrites it on every show, so I hook each show instead. The modal is recorded per call of KeepAboveProgramWindows through QApplication::activeModalWidget(). It is held in a QPointer so a closed modal does not dangle. The widget itself is excluded, so the window never becomes transient for itself. Repeated calls must not stack filters, so I first search the widget's children for an existing helper and reuse it.

Several edge cases need care. The offscreen platform also reports an X11 native interface, with a connection that is of no use here. So XConnection returns null unless platformName() is "xcb", and RootWindow then returns 0, which disables the root write. I find the root once with xcb_query_tree on the window, free the reply with std::free via a unique_ptr, and cache it in a static. Bringing in xcb/xcb.h means the build must link libxcb. That probably needs checking in the build files, along with whether QX11Application is available in the Qt configuration we target. The includes grow to cover QPointer, cstdlib and memory. Whether QApplication is already declared by the existing includes of this file is worth a look.

For tests, the strongest check runs on a real X session. Show a question window with no modal open, then read WM_TRANSIENT_FOR of its native window and expect the root. With a modal open, the property should instead name the modal's window. Showing the window a second time should write the property again. Calling KeepAboveProgramWindows twice should leave exactly one helper among the widget's children. Under the offscreen platform, nothing should be written and nothing should fail.